Stored results are not judged again when the course a runner must run changes. If I give a runner their own course, or edit a class's course set-up (its course, per-stage courses, mode, course family or course list), or delete the class, the results already read keep their old verdicts. They stay OK or mispunched against a course that no longer applies. Moving a runner to another class already triggers a fresh judgement. These edits should do the same, so the result lists match what the class and course now say without anyone reading the cards again.

Today `resultsMovedByRunners` compares each runner before and after through `sameStartTimes` and `sameClasses`. `sameClasses` looks only at `classId` and `classIdByStage`. When a runner's class on a result's stage differs (`sameClassOnStage`), the result goes through `reevaluatedForClass` and is kept if `sameVerdict` says it changed. A runner's own `courseId` or `courseIdByStage` plays no part. So assigning a personal course leaves the stored result judged against whatever course was chosen before. Class edits are not looked at at all, so nothing here reacts to a class's course changing.

For runners, the smallest fix is to treat the own course like the class. The course choice decides a card just as the class does. I'll rename the two helpers to `sameCourseChoices` and `sameCourseChoiceOnStage` and have them also compare `courseId`/`courseIdByStage` and `courseIdOnStage`. The equality checks keep their cheap paths. For texts that is the same `constData` or equal text, and for maps `isSharedWith` or equality, since copies of one runner share their data. The set-up stays as it is. Changed runners are collected, class-moved results are marked, and only those whose choice differs on their own stage are evaluated again. So a course change on another day does not touch today's result.

Class edits need a separate pass, `resultsMovedByClasses`. It returns early when `race.classes.isSharedWith(before.classes)` or there are no results, since that is the common case after unrelated edits. It collects the ids of classes whose mode, `courseId`, `courseFamily`, `courseIds` or `stageCourseIds` differ, plus deleted ones. Then, for each result, it finds the runner's class on that stage. It skips the result unless that class is among the changed ones and its set-up on that stage really differs.

For "really differs on that stage" I want one definition of the course a class gives on a stage, shared with judging. So I'm pulling `classCourseIdOnStage` out of `chooseCourseOnStage`. It returns none for multi-course or family classes. Otherwise it returns the stage's entry in `stageCourseIds` (an empty entry meaning no course), else the class's own course. The local `sameCourseSetUp` compares that plus mode, family and course list. A `stageCourseIds` edit for day two then leaves day-one results alone. A missing class on either side counts as a change unless both are missing. Rather than diffing only the changed parts of the stage map, I use a coarse first filter (whole-field inequality) and then a precise per-stage check. That keeps it simple and cheap.

In `RaceStore::settleMovedResults` the two lists have to be merged. A result that the runner pass already evaluated was evaluated against the current classes. So a class-pass entry with the same index must be dropped, not applied twice. I'll keep the runner pass first and append only indices it did not already produce. The order is then not strictly list order across both passes, and that probably still needs a look at how the moves are applied. The header comments need updating to mention own courses and to describe the new function.

Tests should pin down the following:
- Setting a runner's course to one the card doesn't fit changes the verdict.
- Switching a class to course-family mode re-judges its results.
- Deleting a class re-judges its results.
- A per-stage course edit leaves other stages' results unchanged.
- A result touched by both kinds of change appears once.

The store's randomized operation test should gain "course" and "family" operations so both passes get exercised against the journal and undo.